When the equality-constraints-to-quadratic-penalty pass removes the constraints it has moved into the objective, it first moves them into a separate vector just so it can free them in the background. This is extra work and code. The constraints should simply be erased in place.

Today `remove_moved` finishes the objective, reserves a vector `gone` of size `moved`, and moves each of the first `moved` constraint values out of `data` into it. It then erases that range. If `moved` reaches `kBackgroundDiscardParts`, it passes `gone` to `discard_in_background`; otherwise `gone` dies at the end of the lambda. So every removal costs an extra move per constraint and a second allocation, only to change which thread frees the memory. Background freeing is going away at the other call sites too (the integer-to-binary pass, the Python pass-manager run, the LP and MPS readers, the bench), so I'm dropping it here rather than keeping a special case.

The fix is to let `data.erase` over the first `moved` entries free the constraints directly and drop the `discard.hpp` include. Erasing an empty range when `moved` is zero stays harmless. A test should check that equality constraints still end up in the objective and that the others remain, in order. That includes a run stopped partway, if `remove_moved` is probably reached on that path too.